When the process runs out of file descriptors and accept fails, the error line about it is often lost. The descriptor kept in reserve for that line gets freed, but another thread can grab it before the log file opens. The shortage line should reliably reach Logs/Logs.txt even then.

Today the accept-shortage code holds a descriptor on /dev/null as its reserve. When a failure comes, it closes that descriptor and calls TryWriteErrorLog, hoping the freed slot goes to the open of Logs/Logs.txt. Any other thread opening something at that moment, probably another accept, can take the slot first. Then the line fails and the episode flag is cleared so the next failure retries. The reserve does not guarantee the line it exists for. I would rather have the reserve be the log itself. So the writer needs a way to hand out the opened log: I pull the mkdir-and-open step of Append into a private Open, and expose an OpenErrorLog that returns that descriptor or -1, plus a WriteErrorLogTo that writes one error line through a given descriptor.

The shortage code then writes through the reserve when it is valid and falls back to TryWriteErrorLog otherwise. It re-takes the reserve afterwards. Because the file is opened with O_APPEND, writing through a long-held descriptor still appends correctly. One open question is whether the log being deleted or rotated while held matters; that probably needs a look. Both new functions must swallow exceptions and report failure instead. A test should fill the descriptor table and check that the shortage line still lands in the log, in the same format as the line EventLogLine builds.